The replay reader's command parsing is hard to work on. Reading a battlefield line is one long function that handles the seed, the grid, the physics settings, the spell, the computer players and the caster names all at once. Every other command is a single chain of `if (kind == ...)` branches inside one function that shares a couple of lambdas. Adding or changing a command means editing that whole block. The parsing should be broken into small, separately readable pieces. Every accepted line, every rejected line and every problem message must stay exactly as it is today, so existing replays keep loading.

Today `readBattlefield` does everything for a battlefield line in order. It checks that the second word is `seed=` and reads it as a whole number from 0 to 4294967295. It then pulls the ten keyed values through `readKeys` and parses the grid as three sides of 1 to `MAX_GRID_SIDE`. Next come players, size, cannon, wind, gravity and radius, with the single "a battlefield setting is out of range" message. After that it decodes the spell name, then the computers (either "-" or id:level pairs), and finally the names, which must match the player count. `readCommand` takes the kind from `words[0]` and walks through `if` branches for each command. It uses an `expect` lambda for the argument count and a `bad` lambda that prefixes the kind to the problem.

Nothing here is wrong. The trouble is size and coupling: each piece can only be read in the context of the whole function. My plan is to give each stage of the battlefield line except the spell its own function that returns a bool and writes into the `Command::Battlefield` or its `BattlefieldSetup`. `readBattlefield` then chains them with short-circuiting `||`. This keeps the order of checks, and so the first reported problem, identical to today: seed, keys, grid, physics, spell, computers, names. The physics stage keeps taking the whole values vector and reads indices 1 through 6, so one range message still covers them all. The computers stage still resets `kinds` to `MAX_PLAYERS` empty entries before it returns early on "-".

For the commands, I could keep the branch chain and just pull each body into a function. But the bodies need the words, the problem string, the kind, and the expect and bad helpers. A small struct holding a reference to the words and the caller's problem string can carry those as member functions. Each reader then takes just that struct. With a uniform signature, a table of kind-to-reader pairs replaces the `if` chain, and adding a command becomes one entry plus one function. Commands that shared a branch share a reader that checks `kind()` again: cast and pass, gravity and wind, computer and human. The spell name gets one small helper, so the battlefield's spell and the spell command decode it the same way.

There are edge cases to watch. The `bad` member must still return an empty optional after setting "kind: what". `expect` must compare `words.size() - 1` against the count, exactly as the lambda did. The unknown-command message still truncates the kind to 40 characters. The table lookup compares a `string_view` against a `const char*`, which is the same comparison the branches made. For human, `readKind` must expect one value and not touch `words[2]`. Problem messages such as "a player id from 0 to 63, or all" and "easy, normal or hard" should be carried over verbatim.

The line-level reading elsewhere is being reorganized into a parser object at the same time. I only need to keep `readCommand`'s signature and its contract, meaning it returns nullopt and fills `problem`, so that caller keeps working.

Tests should pin behaviour rather than structure. Every command kind should parse to the right `GameCommand` variant. A wrong argument count should give "X takes N values". Each battlefield failure should produce its own message in order, for example a bad seed before bad keys, and a names count mismatch reporting both numbers. "computers=-" should leave every kind empty. An unknown long command word should be truncated in its message. A round trip of an existing replay should load unchanged.